The exception class declarations in this header are each squeezed onto a single line with the class body inline, which doesn't match how the rest of the code is formatted. Bring them in line with the project's formatting so the style is consistent and automatic formatting stops churning these lines.

Each exception type here, TInvalidCellException, TInvalidColException, TInvalidRowException, EChainException, TInvalid33TableException and EPossibleBinMaskError, is written as a one-line class whose body only inherits Exception's constructors. The test sources are getting the same treatment: inline structs, single-line try/catch blocks and over-long for headers are being broken out into multi-line bodies. So this is a formatting pass, probably driven by the project's formatter configuration, not hand edits. I want each class body on its own lines, with the using declaration indented inside braces.

Nothing about behaviour changes. The base class, the inherited constructors and the two explanatory comments all stay as they are, and so do the class names that callers catch on. I considered collapsing the repetition with a macro, but that would change how the code reads and is beyond a style pass. No new test is needed. Existing tests that check e.what() messages should still pass unchanged.